The filter's time budget and the phantom-attach deadline are measured against the wall clock, the same clock used for calendar time. When the system clock steps, for example through an NTP correction or a manual change, these budgets can end early or run far too long, and the window waiting on the filter goes with them. Deadlines across the app should follow a clock that only moves forward with elapsed time. Wall-clock time should be kept only where a real date is needed, such as the connect-block check or the connected-at stamp shown to users.

Right now FilterRunner sets deadline_ to the wall-clock millisecond reading from clock->nowMs() plus timings.filterBudgetMs. deadlinePassed() compares later nowMs() readings against it. The TCP phase builds pingsUntil as the larger of deadline_ and the current nowMs(), plus tcpPingBudgetMs. attachPhantomsAfterFilter takes a plain int64_t deadline and checks nowMs() against it. All of these are durations, not dates, and the wall clock can jump in either direction. A step backwards stretches the budget. A step forwards cuts the filter short and leaves links unmeasured.

The Clock interface is being split into unixMs() for calendar time and bootNow() for a monotonic base::BootTime. In this file every use is a deadline, so each one moves to bootNow(). deadline_ becomes a base::BootTime with its default value instead of 0, and attachPhantomsAfterFilter's deadline parameter takes a BootTime. measureLatencies receives pingsUntil as a BootTime, so its signature probably needs to change too, and so does the header declaration of attachPhantomsAfterFilter. The std::max in the pings computation now compares two BootTime values, so the type needs an ordering, and it also needs addition with int64_t milliseconds. Those come from the base type, which I should check. I considered keeping raw int64_t and just reading a steady clock. A distinct type is better because the compiler then rejects any mix of boot time and unix time, and that mixing is exactly the bug class here. Callers that pass deadlines into attachPhantomsAfterFilter must hand over a BootTime too.

A test should use a fake clock and move unixMs() far ahead or behind without touching bootNow(). The filter should still honour its full budget and stop right at filterBudgetMs of boot time. Pings should still be cut off at the later of the two limits.